The window minimum and maximum now run over four independent lanes instead of taking values one at a time, but nothing checks that the lanes give exactly what the one-at-a-time rule gives. Mixed signed zeros, NaNs and the starting seed are where a lane split can drift: a wrong-signed zero or a NaN kept or dropped differently would change query answers bit for bit. The fast-path tests should pin the lanes to the in-order extreme for both minimum and maximum.

This file already sets each fast path against what it replaces: the three-stream CRC-32C against the table, the timestamp zero runs, the dictionary lookup, the decimal per-width loops. The four-lane extremes in query code, quorl_window_extreme<true> and <false>, need the same treatment. Their reference is quorl_extreme_takes: starting from a seed, offer each value in order and keep it whenever takes says so. Lanes change which values meet first. Whenever the comparison is not a plain total order, the combine step has to reconstruct the in-order answer exactly. That covers which zero wins between 0.0 and -0.0, and how a NaN seed or NaN values are treated.

I compare bit patterns through memcpy, not with ==, because == says 0.0 equals -0.0 and fails on every NaN. The inputs come from a small pool of 0.0, -0.0, NaN, 1.0, -1.0 and 2.5. The seeds are NaN, 0.0, -0.0, 3.0 and -3.0. To keep zeros often the best value, I draw only from the first 3 to 6 pool entries, so many arrays hold just zeros and NaN, or zeros, NaN and 1.0. Lengths run from 0 to 40. That covers empty input, which has to return the seed, inputs shorter than four lanes, and tails left over after the lanes. The fixed mt19937_64 seed keeps failures reproducible, and the message gives the iteration number and the direction.

The test includes query/query.h, and I extend the file's header comment to name the new pairing. Both template instantiations and quorl_extreme_takes probably need to be visible from that header. That still needs a look once the header is settled. I don't test NaN payloads beyond quiet NaN, since the pool never produces others.